The command-line valuation tool always runs with one fixed set of user settings: "Cash Cost", a default preparation-plant cost of 0, and the preparation-plant calculator neither installed nor allowed. A new user of the program has a default cost of "3.49", and many users change these settings, so some seams cannot be checked the way users see them. I want options for the cost type (cash or yearly), the default preparation-plant cost, and whether the calculator is installed and its costs allowed. Bad or repeated options should end with exit code 2, and the output should say which settings were used.

Today the tool does all its own setup in main. It reads the arguments with a hand-written loop: a folder, and either --seam or --project with an id. parseId accepts only whole numbers above 0, a repeated option is rejected, and --help prints usage and returns 0. It then sets appState().firstActivationDone so crew and equipment costs are computed, and opens the "nxQuarnelData" Database on the folder. It builds the TQuarnelDataForm and TProjectDataForm and calls openDatabaseTables. closeDatabaseTables runs only at the end of the try block, so a DatasetError skips it. Every other setting the engine reads keeps whatever default it starts with, and the header comment says the preparation-plant cost is 0.

The trouble is that the settings a user changes in the program's windows, such as cost type, default preparation-plant cost and the calculator flags, change the threshold prices. A database that values one way for a user values another way here, and there is no option to match it. The default cost of 0 also differs from the "3.49" a new user gets, so even the "new user" run is not quite that.

I'll move the argument parsing and the database opening out of this file into a shared tools header, since other command-line aids probably want the same folder, id and settings handling. The parser takes the tool's name, its usage text and the id options it allows. It returns a non-negative exit code when it is done, and it handles the settings options for every tool. The database object opens the tables and sets the first-activation flag. I hope its destructor closes the tables, so closing also happens when a run throws. That is better than copying a longer argument loop into each tool and keeping them in step. out and the usage function move there too. I have to keep the "--seam and --project exclude each other" check here, because it belongs to this tool only.

The settings options are --cost-type cash|yearly, --prep-plant-cost TEXT, --prep-plant-calculator and --allow-prep-plant-costs. The cost is taken as text, the way the Setup window holds it. Without options the run uses the real new-user defaults, including "3.49", and still has no region filter and computed crew and equipment costs. Every error ends with exit code 2: a value option with no value, a cost type other than cash or yearly, a flag given twice, or a value option given twice even with different values.

Because the output now depends on settings, the first line is a "# Settings:" heading built from the settings in use. That way a saved output records how it was produced. The header comment has to describe the options, the new defaults and the heading, while the log folder and exit codes stay as they are.

The tests should cover the new bad-argument cases returning 2 next to the existing ones. The harder test should show that the settings actually reach the engine. I'll set a continuous-miner model to AllowUserPrepPlantCost = 0, UsePrepPlant = 1 and PrepPlantID = 999, so it uses the default preparation-plant cost and asks the calculator for a plant that does not exist. Running with different cost text, cost type and calculator flags should then change the area's line, the calculation errors and the settings heading. The process-running and section helpers in the test can move to a shared test header so other tool tests can use them.